The patch reader accepts input it should refuse. A box or send argument such as 2147483648 or -1e39 is read as a number that no message atom holds, and it ends up as a float of some other value or as an infinity. An absurdly long duration such as 66355200001smp gets through. Lines with control bytes, NUL, terminal escapes or broken UTF-8 reach later stages, or get echoed back to the terminal. Each of these should be refused with a single error line that names the file and the line, states what was expected, and for bad bytes gives the byte and its column.

Right now the reader turns the rest of a `box` line, or the rest of a `send`, into atoms by calling `grainhost::parse_atom` on every word. Nothing checks whether the number fits. An integer word past the 32-bit long range silently becomes a float, and anything past the float range becomes an infinity. Neither is what the patcher typed, so in a patch file both should count as typing errors. I want a word-level test: if parse_atom gives a non-finite float, it is out of range. It is also out of range if the word parses completely as an integer but still came back as a float, because then it overflowed a long. Both argument sites should go through one cursor method that fails at the word, so the error names what was expected and quotes the word itself.

Durations need an upper bound. I'll cap times in samples at one day at the highest sample rate, 86400 × 768000. An `smp` count above that should fail with the usual "expected a duration" message. The bound that depends on the actual sample rate can only be checked once the rate is known, and that error has to point back to the `duration` line. So the patch should remember which line the duration was set on.

For text, I want one function, `bad_text_byte(line)`, that returns the offset of the first byte that is not clean UTF-8, or nullopt. Tab and CR are allowed. It refuses C0 controls including NUL, DEL, lone continuation bytes, overlong forms (C0/C1 leads, E0 followed by anything below A0), surrogates (ED A0..BF), code points above U+10FFFF (F4 90 and up, and F5 and up), sequences cut off at end of line, and a lead byte whose next byte is not a continuation. The reader reports the byte in hex with a 1-based column. Since the function is exposed in the header, the tests can drive it directly.

The parse_error table should pin the exact messages: a long overflow, a float overflow on a second line, an oversized smp duration, and a control byte reported at column 11. A separate table-driven test should pin the offsets across the UTF-8 edge cases, and the valid sequences up to U+10FFFF must pass. Keeping NUL inside the test strings needs explicit lengths or the `s` string literal suffix.